The exchange engine can only be tested against a real pseudo-terminal in real time. Repeats, give-ups and test steps take seconds, timings are inexact, and the cases share one device session, so they depend on their order. The engine also tracks "a parser's outcome is being handed out" with ad-hoc lists and a start counter that nobody can observe. I want the engine to run over a swappable line and a controllable clock, with a state that can be queried. Request sequences should be separate from the engine, and the debug output should be filterable. Then the tests can be fast, exact and independent.

Today `Exchange` owns a `QSerialPort`. It configures 9600 8N1 itself in `openPort`, reacts to `errorOccurred` in `slPortError`, and schedules its read slices with `QTimer::singleShot`. When a read, write or resource error arrives during a write, `slPortError` defers itself through a queued call. Otherwise it closes the port and drops the queue. After each request it calls `flush()` with a `writing` flag raised. Parsers whose outcome is being emitted go into a `held` list. Parsers detached meanwhile go into `doomed`, and `release` deletes them later. A `headStarts` counter tells `startNext` whether a progress receiver already started the head. None of this can be driven by a test without a real tty and real waiting.

I'll put the port behind an abstract line with open, close, read, skip, write, clear-input and a single "lost" signal carrying the reason. The serial version becomes the default, made in the constructor. The engine will hold it in a `QPointer`, because a test may hand in its own line and keep ownership. On replacement, the old line is disconnected and deleted only if the engine is its parent. Time goes through an injected clock, which the engine passes down to each `Parser` and also uses for its own slice timer. The serial setup, the deferral of an error raised during a write, and closing on the first read error all move out of the engine into the serial line. So does the flush after write. I still need to check that the serial line really does each of these, or the behaviour on a hung-up line changes.

I'll replace the held/doomed/headStarts bookkeeping with an explicit state: Idle, Starting, Running, TestCycle, Reporting and Deciding. Only the head can have its outcome out, because `receive` and `slTimeout` both bail while the head is in hand. So one `inHand` pointer plus a set for parsers detached while in hand is enough. A small `handOut` helper sets the state, emits, checks whether the parser is still the head, settles the state from the queue, and deletes a parser that left meanwhile. The give-up in `slTimeout` uses Reporting and then, separately, Deciding for `sgError`. These run one after the other, never nested, so one slot is fine. `startNext` can now tell whether a receiver started or dropped the queue by checking whether the state is still Starting, instead of counting starts. If the head is still in hand, it only reports progress and leaves the start to that head's departure.

The sequences become plain step lists in their own module, so they can be checked without an engine. `writeSettings` and `writeDefaults` must still set `testAdres` to 255 before building the list, because the tail writes S252 from it. I'll also keep the defaults attempts the same: the recorded rate first, then rates 0 to 7, then a config write at rate digit 4.

The logging moves to categories. The protocol category keeps the readable messages, and hex dumps go to a separate trace category. `openPort` no longer clears the queue a second time when closing an open port, since the clear at the top already did it.

The tests should run over an in-memory device and advance the clock themselves. They should pin the exact progress figures and the request stream. They should check the state: Idle after a full read, Running right after `getValue`. Opening while open should close the port and leave an empty queue. Open failures should be reported. A flood larger than one read slice must not hide the reply. Each case should get a fresh session, so the cases no longer depend on order.